The editor session types still use the old T-prefixed names: TEditorState, TLayerEdits, TImageEditorPresenter, TImageLibraryPresenter and TTextEditorPresenter. The rest of the code now uses plain names, so the image editor's public interface should use EditorState, LayerEdits, ImageEditorPresenter and ImageLibraryPresenter. That keeps naming consistent for everyone who builds or tests an editor.

ImageEditor's constructor takes TEditorState and TLayerEdits. Its Presenter() and Library() accessors return TImageEditorPresenter and TImageLibraryPresenter, and the two unique_ptr members hold those types. The types are being renamed to drop the T prefix, so the header has to follow. Otherwise it would stop compiling, or it would keep showing the stale names. TFFDecoder keeps its prefix, as do ImageEditorWindow and ImageLibraryWindow, which never had one. I leave them alone so that only the renamed types change.

The same renames reach the constructor definition, including the make_unique calls that build the presenters. They also reach TextEditor's header, whose presenter becomes TextEditorPresenter. In the test rigs and benchmarks, TProject becomes Project and TDrawRect becomes PixelRect. I am renaming outright rather than leaving aliases, because an alias would keep both spellings alive. Nothing changes at run time. The check is that the tests and benchmarks build against the new names and still pass unchanged. Other uses of the old names elsewhere probably still need a look.